The icon cache key test works out the file's expected modification time through the std::filesystem clock conversion, and that can fail to build or can give a different nanosecond count on some toolchains. The test should check the key against the file's real raw modification time, and do so reliably.

The CacheKeyNamesPathIndexTimeAndSize test builds its expected key from fs::last_write_time, converts it with std::chrono::file_clock::to_sys, and casts to nanoseconds since the epoch. That conversion depends on the standard library. file_clock::to_sys is missing from some libstdc++ releases, and where it exists, the file clock epoch or its precision need not match the raw timestamp that iconCacheKey probably reads. So the test can fail to compile, or it can report a mismatch that has nothing to do with the key format.

I plan to read the time straight from stat on the host path and take st_mtim.tv_sec times 1000000000LL plus tv_nsec. That is the POSIX seconds and nanoseconds value with no clock translation in between. This needs the sys/stat.h include. I want an ASSERT_EQ on stat's return value so a missing file fails clearly and does not yield a key built from zeroed fields. The rest of the test stays the same: the path, index -101, the time and size 10, plus the empty key for a directory.